The "recht haben" idiom writes its Russian short adjective as a finished, fixed string: прав, права, были правы, with не in front when negated. The adjective lexicon therefore has to carry every gendered and plural form by hand, and the word is marked as a fixed word instead of a real short adjective. Synthesis then has no stem, inflection key or target gender to work from. Instead, the idiom step should hand synthesis the adjective's stem, key and the subject's gender and number, and let synthesis produce the short form. The output should read the same as before, including the past with был and the negation.

Today HabenIdioms looks up the noun in kHabenAdjectives and calls ShortAdjective. That function reads plurality from the verb's first feature pair and femininity from SubjectGenderBefore. It picks the kPlural, kFeminine or kMasculine column of the lexicon row and puts был, была or были in front in the past. The caller adds kNeBeforeWord when the verb form already starts with it, and WriteFixedWord stores the result. The entry ends up as a fixed word with a finished form, so synthesis cannot inflect it and the table has to spell out three forms per adjective.

I want to replace that with WriteShortAdjective, which writes into the verb's entry directly. It keeps the first reading, fetches the entry with WordEntry and returns early if it is null. It works out the gender as Plural, Feminine or Masculine. The form is the optional не, then был, была or были in the past, then the adjective's kRussian stem. InflKey1 is set from kKey, InflKey2 is cleared, the class becomes WordClass::ShortAdjective, and SetTargetGender carries the gender. Copying how WriteVerb prepares its entry keeps the idioms consistent. Keeping the string-returning helper with a stem would still leave the entry unclassified for synthesis, which is the point of the change. The plural check has to read the entry after KeepFirstReading, not the earlier verb pointer. The past auxiliary stays as literal text. Presumably synthesis inflects only the final word of a multi-word form, so "были прав" should come out as "были правы". The tests need to confirm that.

The lexicon rows now need kRussian and kKey columns. The feminine and plural columns are probably no longer needed, and other users of those columns still need a look. Negation detection stays on the verb's form prefix.

The existing step test needs new expectations: class s, the stem прав, k1=01, and tg=3 for feminine or tg=2 for plural. A synthesis test should run HabenIdioms and then SynthesizeTargetForms against a small paradigm table. It should cover ты прав, она права, мы правы, the negated past она не была права, and вы были правы, which pins down gender, number, the past and the order of не.